At start-up, the single-instance guard shows its message boxes before any window exists, and they come up with an empty caption. Nothing tells the user which program the box belongs to. These boxes should carry the program's title, and the start-up tests should confirm that they do.

The test helper program runs the converter's start-up. Its PrintingAnswerer::MessageBox ignores the caption argument and prints only "message: <text>". The program's guard callback passes an empty caption to Application->MessageBox. That empty caption is the real problem: a box shown before the main window says nothing about whose it is. The fix in the program passes TVANTMainAA::kTitle as the caption. The viewer gets the same treatment with its own title.

The helper, as it stands, could not notice whether that happened, since it drops the caption. So I print it as "message: [<caption>] <text>". Brackets keep an empty caption visible as "[]" and leave the text after it unchanged. The file's header comment has to describe the new format. The startup tests' Message() helper must build "[" + kTitle + "] " + text. Then every expected line pins down that the guard's boxes carry the converter's title, and a regression back to an empty caption fails the test.